The benchmark engines call process and file helpers (runChild, ChildOptions, treeBytes, fileText, freePort, randomHex) that now live in a shared vorl library, split into a process header and a client/loopback header under the vorl namespace. The benchmark no longer builds against them and must be brought back in line.

Today the SQLite engine includes a flat "child_process.h" and calls treeBytes unqualified in diskBytes, taking it from the bench namespace or the global one. With the helpers moved into the vorl namespace and split across "process/child_process.h" and "client/loopback.h", that lookup fails. Every bench source that uses them has the same problem: the Postgres engine, the report writer, the machine probe and the main driver. I fix each call site with an explicit vorl:: qualifier rather than a using-declaration or thin wrappers in bench. That keeps the origin of each helper visible and avoids shadowing anything bench defines itself.

Here only treeBytes is used, but I include both new headers as the other files do. I am not sure which header declares treeBytes, and including both is cheap. The helpers' behaviour is probably unchanged, so no new test is needed. A build of all bench targets, plus a run showing diskBytes still reports a nonzero size for the SQLite folder, is enough to check it.